Exporting a large run is far slower than it should be. Each small read that the results-file reader makes within a record throws away what it already holds and fetches a whole block again, so the exports of 10,000 cohorts copy about 100 GB out of a 17.6 MB file. Each export should read the results file about once, and its reported fetch progress should rise steadily as it goes. Tests must also be able to observe and fault these reads through the file-system layer.

Today KmFileSystem::OpenInput hands back an std::ifstream for every path, and the descriptor-based KmFdInputBuffer reads by pread directly. It keeps only an iNext_ offset, so every seek, tell or size query drops the buffered bytes. The checked readers of the results file measure the file and move around inside a record for every count, so each small read costs a full 64 KiB refill. My plan is to make the buffer remember what it last read (its start and length), serve seeks and tells that land inside those bytes without reading, and cache the file size. The cached size has to be dropped whenever a read finds the file longer or shorter than measured. A file rewritten under the reader must not have its counts checked against a stale size, and a KmIO_File test should cover both growing and shrinking.

I am routing these reads through a new virtual KmFileSystem::ReadAt, which defaults to ::pread, so the fault-injecting file system can break them and a counting one can measure them. OpenInput should use KmFdInputStream only for regular files. Pipes and devices still get an ifstream, and opening first with O_NONBLOCK keeps a pipe from being waited on twice. The header comments need to describe ReadAt and this split. A test should count the bytes ReadAt returns during each export and require them to fall within 10% of the records' size. It should also check that GetFetchPercent starts low, ends high and never decreases.